The test and benchmark sources drift from the project's house style. Member lists are padded so their names line up in a column. Trailing comments have varying gaps before them. Anonymous namespaces open on their own line and indent their contents. These files should read like the rest of the code base, so that edits stay small and an automatic formatter run leaves them untouched. No behaviour should change.

In the shading test fixture, nShadingTest, the data members (engine, geometry, heldGeometry, item, material, heldMaterial, hit, objectPoint, blocks) are padded with runs of spaces so the names line up in a column. The trailing comment after `public:` sits several spaces out. So does the one after the call to item->GetInverseWorldMatrix(). The formatter the project uses does not keep this hand alignment. Any new member with a longer type would force the whole block to be re-padded. That turns one-line edits into noisy ones. I collapse each declaration to a single space between type and name and put two spaces before every trailing comment. I leave the default initialisers (`= 0`) and declaration order exactly as they are. Member order sets construction and destruction order, which matters here for engine and the raw and shared pointers.

The same cleanup runs through the companion files. The renderer benchmarks and the large-level benchmark move `namespace {` onto one line and drop the indent inside. The shared frame-test fixture loses its aligned members too. I could instead put the alignment options into the formatter config. But that would spread column padding everywhere rather than bring these few files in line. There is nothing new to test. The existing tests and benchmarks should build and behave exactly as before, and a fresh formatter pass over these files should produce no further changes.